The harness keeps its own private copy of the kl4v_glintWeave parameter block layout. That copy can drift from the struct the shader actually reads, and nothing would catch it. The harness should drive the shader with the shader's real parameter layout, so the two always agree.

Right now this file declares GlintWeaveBlock by hand. It lists the fields in the order of the declaration in kl4v_glintWeave.mi, each on a 4-byte boundary, with the light array last, and a static_assert pins offsetof(light) at 116. The assert only checks this copy against itself. If the shader's own parameter struct gains, drops or reorders a field, the harness keeps building blocks in the old layout and feeds the shader garbage without any error.

I'll include shaderParams.h and make GlintWeaveBlock an alias of ShaderParams, keeping the name so the rest of the file doesn't change. Keeping a second struct with an extra assert against ShaderParams would still mean two definitions to edit together. The local assert goes away, so the layout check has to live beside ShaderParams. Probably a test should pin that its field offsets, including the trailing light array at 116, match what the renderer derives from the .mi declaration. I still need to check that shaderParams.h builds in this file without pulling in anything unwanted.